When I step the smoothing up and then back down, or flip to another skin or profile and return, the drawing works out the room the skin leaves in the profile again from scratch, even though it just had it. Only the very last result is remembered, so any step back and forth pays the full cost every time. I want the drawing to remember the rooms of its last few smoothings, skins and profiles, so that going back to a recent setting is cheap. Renders must still match a fresh drawing of the same view exactly.

Today `TemplateDrawing::room()` builds a vector of inputs: the point count, chord, skin thickness, smoothing and every upper and lower point. It compares that vector with the single saved `m_roomInputs`. When they differ, it calls `RibOutline::room` and overwrites both saved values. A step of `upDown4Smoothing` from 52 to 50 and back therefore works the room out twice, and so does a switch to another profile and back. I plan to swap the single slot for a small list of kept rooms, each holding its inputs, with the latest first. A hit is rotated to the front. On a miss the oldest entry is dropped once the list holds `kKeptRooms` (four), and the new room goes in. A map keyed on the whole input vector is not worth it at this size; a linear scan over four entries is clearer. The template outline cache in `templateOutline` stays single-entry, since it depends on the view geometry anyway.

The risk is that a reused room silently differs from what a fresh drawing computes, or that the eviction order is wrong. So the full-render test that compares a reused scene with a fresh one should take a list of views to render in turn, not a single one. It should also compare the drawing's `templateRing()`, not just the pixels. I will add a row that steps smoothing and returns, which should hit the kept room. I will add another that passes through smoother, thicker, another profile and a smoothing of 52 before going back to start, so start's own room has been evicted and has to be worked out again. Both must still equal a fresh render.

The render benchmark currently alternates smoothing between 52 and 50. With the cache, that pattern would hit every time, so I will label it as the back-and-forth case. I will also add a mode that gives each run a smoothing not drawn before, so the cost of recomputing the room stays measured.